The surface that draws the viewer's page image, the printout and the PDF has no way to report the viewer's zoom. Report drawing cannot learn the current zoom factor from a window surface. A window surface should carry the viewer's zoom and make it known. Printers and PDFs should always report 1, so output on paper is never scaled.

Today PainterSurface takes only a QPainter and a SurfaceKind. The header says a window surface gets twips already scaled by the viewer's zoom, but the surface itself does not hold that zoom. So code drawing through the Surface interface cannot ask what the zoom is. The Surface base probably gains a virtual Zoom(), since the header overrides it. I give the constructor a zoom argument that defaults to 1, so existing callers still compile. I keep that value only for SurfaceKind::Window and force 1 for any other kind. That way a caller that passes the viewer's zoom to a printer surface by mistake cannot scale the printout.

Other Surface implementations probably need a Zoom() too, and the viewer's page widget should pass its zoom when it builds a window surface. That still needs a look. I also fix the Print comment to say "book" instead of "state". A test should check that a Window surface reports the zoom it was given, and that a Printer surface reports 1 whatever zoom it is passed.